The in-place editors of a property sheet stop on only a few keys: Enter, Esc, Up, Down and a click outside the box. In a form, Tab and Shift+Tab do nothing useful, so the user cannot move from field to field. Ctrl+S, F1, Page Up and Page Down do not reach the sheet while a field is open. Keys typed just before the editor opens can also get lost or come out of order. Tab should move to the next field and Shift+Tab to the previous one, keeping the edit. The sheet's keys should keep the edit and still save, show help or scroll. Early keystrokes should be taken in the order they were typed. A caller also needs to see the raw text typed into a float field, such as "5 kN", and to parse numbers the same way the editor does.

Right now Run waits on Host_Wait for every event. It records 13, 27, 328 and 336 in LAST_SHEET_EDIT_KEY and returns -1 only for Up, Down or a click elsewhere, which it puts back with Host_Unget_Event. Any other key either goes into the text or is dropped. So Tab, Ctrl+S, F1 and the page keys never reach the form or the sheet. Also, if keys are already pending when the editor opens, it still blocks on the host wait before it reads them. I'll first check hitkey() and only wait when nothing is pending. That way typed-ahead keys are taken first, in their order.

Tab (9) and Shift+Tab (271) should be handled like Up and Down: the key is consumed, recorded, and Run returns -1 with the edit kept. The sheet's keys are 19, 315, 329 and 337. These are different because the sheet itself must act on them. So I check them with hitkey() before calling getkey(), set LAST_SHEET_EDIT_KEY, and leave the key pending rather than reading it and putting it back. The header comment has to list the new end keys and their codes.

Callers want two things in the header. One is Short_Edit_Float_Text: the text the user typed when the edit was kept, or the text the field opened with after Esc. This lets a field read values like "5 kN". The other is Read_Float_Text, which exposes the editor's own parsing: blanks, a sign, "," or "." as the decimal sign, an exponent, and nothing else allowed. The view code can then check a typed value against a field's limits. A test should type "7" and then end with each key in turn. It should check the return code, the value, LAST_SHEET_EDIT_KEY, whether the key is still pending, and the saved text, which is "12.5" after Esc.